The signature verification code has no single place that turns a signer's result into the sentence shown to users, and no shared way to build a verification from the user's signing settings or from two files on disk. Callers such as the proposal window and the tests assemble trust roots, CRL options and file reading themselves. I want one consistent "Assinado digitalmente por …" line per signer, stating trust, revocation and policy state, plus simple entry points for verifying files or using the settings.

Right now the verification file has a DateText helper and an ExitCode that map a Verification's outcome to a process status. What it lacks is anything per signer that a caller can print, and any helper that fills in a verification request. The old SignatureCheck gave tests a Line() with the holder, document and policy. Callers moving to Verification need the same thing. So I'm adding SignerResult::Who(), which is the holder name with the CPF/CNPJ in parentheses when there is one, and SignedLine(). SignedLine() appends the policy unless the outcome is Invalid, then the time stamp line when a time stamp exists. Last comes the outcome in parentheses: nothing for Valid, "cadeia não verificada" for Untrusted, and the outcome label otherwise. That means a RevocationUnchecked result ends with ", política AD-RB v2.4 (revogação não verificada)", and the test should check that exact ending. It should also check that the line starts with the holder and document.

VerifyRequest::With(settings) starts from TrustSources::Bundled(), adds the settings' roots folder, and copies the CRL folder and the download flag. OpenProposal can then build its request in one call instead of copying fields by hand. CadesVerifier::VerifyFiles reads the content and the signature through SignatureFiles::Read. If either read fails, it returns an unread Verification whose detail holds the reason, so it never verifies half-read input. It takes the request by value so the caller's trust choices stay intact, which lets the tests add caFiles or a folder before the call.